The MQTT bench launches several bridge processes at once. With the bridge now keeping state (a journal) in a default per-user or `$STATE_DIRECTORY` folder, these bridges share one state location and write into the real user data. Each bench bridge should keep its state in its own private place.

Right now the bench starts each bridge with only broker, id, group and settings arguments. The mqtt command now has a state folder whose default is `$STATE_DIRECTORY`, or else the per-user data folder. The journal defaults to journal.sqlite inside that folder. So every bench bridge would open the same journal file. They would probably contend for it, mix state across ids, and leave files behind in the user's real data folder.

Each bridge already has its own folder object, `b->dir`. I pass `--state-dir` with a "state" path under it, so that state goes away along with the rest of the bench's per-bridge files. I prefer this to pointing only `--journal` at a file, because it covers everything the bridge keeps in its state folder and not just the journal. The option must be parsed as taking a value. Otherwise the path would be read as the command. The new command lookup treats every named option except password as taking a value, so `state-dir` qualifies. A check should confirm that each bench bridge starts, uses its own state folder, and writes nothing into the default data folder.